Several test files each keep a private copy of the same helpers: one that lazily builds a QCoreApplication and one that finds an unused local TCP port. The copies drift apart and clutter the tests. The tests should share one definition of each, so a fix or change needs making only once.

This test file defines its own App(), which builds a function-static QCoreApplication named "program_tests". It also defines FreePort(), which opens a QTcpServer on localhost port 0 and returns the port it was given. The hostlink tests carry near-identical copies, one named "hostlink_tests", and the end-to-end tests repeat the App() copy and inline the same probe code in SetUp. I want one shared header under common, next to the existing WaitUntil helper. It will provide TestCoreApplication() and FreePort(), and each file will include it and drop its copies. The per-binary argv names are lost, but nothing in these tests probably depends on them.

Because each test binary links separately, the function-static application is still created once per process. The hostlink fixture still needs it constructed before any socket, through its member initializer. Here, SetUp calls TestCoreApplication() before anything else. FreePort still has the same small race, since the probe closes before the port is reused. No new test is needed. The existing suites should simply still build and pass.